When a presenter moves in front of a board that is not changing, every frame still rebuilds the whole enhanced board picture. That happens even though only the live picture changed. The work is wasted and makes the enhancement stage slower than it needs to be on frames that are mostly still. When only the live picture changes, the output should be refreshed by redoing just the overlay. The result must be the same as a full rebuild. Frames where the board content or the settings change must still be fully recomposed.

Today `runEnhancementStage` keys its shortcut on one flag, `warpsChanged`. `runFullRebuild` sets it, and `runIncrementalUpdate` sets it when either `detailChanged` or `liveChanged` holds. Any live-cell movement therefore forces a full `enhancer.compose`. That means scaling the detail, inverting it, adjusting brightness and contrast, and building the clean board picture, when only the display overlay depends on the live picture. The cause is that one flag merges two different kinds of change.

I will split the flag into `boardWarpsChanged` and `liveWarpChanged` in the header. A full rebuild sets both. An incremental update sets the board flag from `detailChanged` and the live flag from `liveChanged`. The enhancer side gains a `recomposeDisplay(live)` that reuses the board picture and the mode, ar and board colour kept from the last compose. It gets its own kept buffers, and `adjustInPlace` lets the adjustment overwrite a buffer instead of allocating. Full compose stays the path when nothing has been composed yet, when the board warps changed, or when the inputs differ from `lastComposed`. It also stays the path in one edge case: on a non-white board, when `colourWarp.size()` differs from `liveWarp.size()`, the board picture falls back on the live picture. That case must not take the overlay-only path, or it would show a stale board. Both flags are cleared afterwards.

The returned pictures now share the enhancer's buffers until the next call. Callers that hold `outputs` across frames probably need a look. Tests should check the following. A live-only change gives output equal to a fresh full compose, for white and dark boards and for the original mode. A detail change or a settings change triggers a full compose. A dark board without a colour picture still follows the live picture.